Charts refuse 16-bit integer data. Passing ZV_INT16 or ZV_UINT16 (GL_SHORT / GL_UNSIGNED_SHORT) to a chart raises a type error, even though sensor and audio data often come as 16-bit samples. Users then have to widen everything to 32 bits before plotting. Charts should take signed and unsigned 16-bit values as they take bytes, 32-bit integers and floats. Separately, when a chart fits its axes to a series of x/y points, the fit should cover only the points actually drawn, taken in the series' real layout and ring order, not every element of the raw buffer.

Right now `chartDataType` accepts only ZV_UINT8, ZV_INT32, ZV_UINT32 and ZV_FLOAT32 and calls ZV_RAISE_TYPE for anything else. The enum now has ZV_INT16 and ZV_UINT16, which map to GL_SHORT and GL_UNSIGNED_SHORT, so the accepted set has to grow by those two. The header comment on `chartDataType` should say 16- and 32-bit integers as well. Whether the reduction shaders read shorts correctly is DataRange's job, and its comment now lists GL_SHORT and GL_UNSIGNED_SHORT. I still need to check that the vertex setup for a series handles them too.

The fit path is the more involved part. `rangeOf` builds a DataRange from `d.buffer, d.type, d.components, d.count`. For two-component series that treats the buffer as plain interleaved pairs over every element. A plot can have its own layout, separate or shared x/y buffers, an implicit x, or a ring that draws only a window of its points. DataRange now has a constructor taking a PointSource and takes a PointWindow in `compute` and `follow`. So for components == 2 I build it from `d.points`, and for values I keep the buffer form with 1 component. I also add a static `windowOf` helper. For a point series it returns `d.window`; for a value series it returns a default window with `count` set to `d.count`. Both `render`'s follow loop and `fitAxesToData` pass that window.

I pass the window on every call rather than fixing it at construction, because a streaming ring's window moves from frame to frame while the DataRange lives on in the slot. Edge cases: an empty window on a point series should give no bounds (`nothingTo` covers this), and render still skips series whose count is 0. Tests should check that 16-bit types pass `chartDataType`, that ZV_INT8 is still rejected, and that a ring series fits only its visible points.